When the shortest round-trip output of a large whole-number double is written in fixed notation, it shows the shortest digits followed by padding zeros, not the value's actual digits. It should print the exact integer value, as printf's "%.0f" does, so fixed output matches that convention.

Today WriteShortest builds the fixed form from the shortest decimal representation. When decimal.exponent is zero or positive, it appends that many '0' characters to digits. For a large double such as 2^70, the shortest digits end early. Padding with zeros then gives a number that is not the double's exact value, although it round-trips. printf-style "%.0f" writes every true digit. I want fixed output to follow that convention.

I split the case. When decimal.exponent is positive, I format magnitude with fmt's "{:.0f}", which gives the exact integer digits. I put this in its own branch rather than redoing the digit generation myself. When the exponent is exactly zero, digits is already the whole integer, so no formatting call is needed. Negative exponents keep their current paths. A test should pin a value like 1e23 or 2^70 to its exact "%.0f" string. It should also check that a small integer such as 5 is unchanged. Whether the choice between fixed and scientific output, which probably compares lengths, still picks correctly now that fixed strings can differ needs a look.